The test that checks the document window against sprig-render only covers passes 1 through 6 for each shipped demo. Pass 7 of the two largest demos is skipped as too slow, so the highest passes a user can choose are never checked. We want the test to cover every pass the application allows, from the lowest to the highest, for every demo. The range should follow the application's own iteration limits rather than a hard-coded number, so the check keeps agreeing with what users can actually select.

Right now the test loops `passes` from a literal 1 to `lastPass = 6`. For each value it runs sprig-render with `--info --iterations N` over the demos directory and gives it 120000 ms to finish. Then it opens each demo in the window and checks that `buildFigure(request).pass` matches what the renderer reported. The comment explains the cutoff: pass 7 of the largest demos is streamed and was seen as a minute of walking that tests nothing new. The renderer still measures the box of each pass, though, so the high passes run code that the window's answer depends on. Leaving them out leaves the user's top choices unchecked.

I'd rather not bump the literal to 7. I want to take the bounds from the limits the app already uses, `kMinIterations` and `kMaxIterations`, by including the figure limits header. The `std::array<int, lastPass + 1>` stays indexed by pass number, so `lastPass` has to remain a constexpr. It also means index 0, and anything below `kMinIterations`, is left unused, which is fine as long as the minimum is at least 0. I should check that these constants are constexpr ints that work in a template argument. The longest pass for the largest demo could walk billions of symbols, so I'll raise the wait to 600000 ms. I'll rewrite the comment to say that every pass is covered and why it is slow, instead of describing a streamed pass 7.

The test should pin down that for every demo and every allowed pass, the pass the window shows equals the one sprig-render reports. The renderer's exit code must stay at or under 3. Both loops need the same bounds so that `shown[passes]` is always filled in.